The H.264 decoder benchmark can only time streams it builds itself with the test-side writer, which means a CIF IBPBP plan in CAVLC and CABAC. Its output is a rate with nothing to compare it against. We now have real streams from our encoder (the pans that h264dec_vs_ffmpeg.py produces), and we want to decode those exact files and set the result beside ffmpeg. The benchmark should accept stream file paths on the command line and report frames, bytes, CPU seconds and fps for each file. With no arguments it should keep its current behaviour.

Right now main takes no arguments. It builds a StreamPlan, writes it once with CAVLC and once with CABAC, and decodes each stream three times. For every run it reads a local CpuSeconds helper based on CLOCK_PROCESS_CPUTIME_ID, keeps the best time, prints frames, bytes and fps, and checks the frame count against kFrames. The header comment says plainly that no comparison with ffmpeg is possible, because the pictures are synthetic and not in the final syntax. Now that the encoder produces real streams, the benchmark has to take them as input.

I'll change main to take argc and argv. If there is at least one argument, it goes down a file path: each argument is opened in binary mode, read whole into a vector through istreambuf_iterator, decoded from memory and timed. Reading the whole file before the clock starts keeps file I/O out of the measurement, which matters if the figure is going to sit next to ffmpeg's. If a file can't be opened, the program reports it on stderr and exits with 1. I'd rather it stop than skip the file, since a driver script should notice the failure.

The best-of-three loop, with its exception handling, would otherwise be written twice, so I'll move it into a function that takes the stream and fills in frames and the best time. It returns false when DecodeOnce throws, after printing the message. The frames value it fills is the count from the last run, which is fine because every run decodes the same bytes. The caller in the synthetic path keeps the kFrames check as before. The file path has no frame count to expect, so it only prints one. For that path I'll print a key/value line containing the path, frames, bytes, cpu_seconds and fps, which a script can parse easily. The synthetic path keeps its old human-readable line.

The CPU clock helper goes away from this file, replaced by znbench::OwnCpuSeconds from bench/cpu_time.h. That header probably needs to exist or be created so the ffmpeg-side timing and this one use the same clock, and the bench build has to see it. I still need to check that it measures process CPU time the way the old helper did, because otherwise the numbers won't be comparable with the earlier ones. The include of ctime is no longer needed. fstream and iterator are needed for reading the files.

There are some edge cases. An empty file produces an empty vector, and DecodeOnce will either throw or return 0 frames. Returning 0 frames would divide by a best time that is tiny but nonzero, giving 0 fps, which is harmless. The best time starts at 1e30 inside the helper, so the caller's initial 0 is only a placeholder. A very short stream could take nearly zero CPU time and give a huge fps. That's acceptable for a benchmark, though the script should use real pans. I'll rewrite the header comment so it describes both modes and the usage line, and drop the claim that a comparison is impossible.

For checking, running with no arguments should give the same two lines and the same exit status as today. Running with an encoder-produced stream should print the parsed fields with a frame count that matches what ffmpeg decodes. A missing path, or a corrupt stream that makes the decoder throw, should exit with 1 and a message on stderr. The Python comparison script should parse the fps field without trouble.